The TOTAL CPU line of a CPU snapshot says nothing about how busy the runtime is. When the dumped threads ran at all, it reads 100.0 %, because it only restates what the thread shares add up to. An idle runtime and one that keeps four cores busy look the same. The total should be the process's own CPU time over the same measuring window as the thread readings, in percent of one core, so it can go above 100. When the process's time cannot be read in that window, it should fall back to a separate measurement, and to the error form if that fails too.

Today the snapshot reads each thread's run time twice, three seconds apart, and turns the differences into shares. The total line comes out at 100.0 % whenever any thread ran, so it is probably built from those shares. The expected `PID 4711 TOTAL CPU 100.0 %` for threads at 80 / 20 / 0 says as much. Only when the dump holds no application threads does the sampler measure the process itself. It does that in a second pass with its own sleep, which is why that test expects sleeps of 3 s and then 1 s, and reports 1 s of CPU over 1 s as 100 % "(indirect measure)". So the number users see mostly carries no information, and the one case that measures the process costs an extra second.

The fix I want is to read the process's CPU time at the edges of the same window as the thread readings: once right before the first thread pass and once right after the second. The process list in the fake is then "opened, before, after". Dividing the process delta by the window and expressing it in percent of one core gives 6 s over 3 s as 200 %, 60 ms as 2 %, and 12 s as 400 %. The shares stay as they are: a thread's part of what all threads ran. I prefer this over scaling the shares or adding a second measuring sleep. It uses the window we already pay for, and shares and total then describe the same three seconds. The VM-only case gets the same benefit. It no longer needs its own sleep, and reads 1 s over 3 s as 33.3 %, with one sleep recorded.

Edge cases. If the counter appears to go back, as when a pid is reused or a reading is odd, the delta must clamp to 0.0 %, not wrap around as an unsigned value. If either edge reading fails because the process ended or /proc refused, the window total is lost. In that case I fall back to the process-wide measurement of its own, which costs a second sleep. When that fails too, the line takes the existing error form, `TOTAL CPU 0.0 % | ERROR RETRIEVING CPU USAGE` followed by the open error. In every one of these cases the thread line must stay unchanged, and the first sleep must still be three seconds.

The fake needs a way to say "this particular reading fails" inside a list. Until now it could only fail on a missing entry or an exhausted list. I add a sentinel, UINT64_MAX, as kUnreadable. A query that hits it returns the same open error and still advances the call counter, so the later values in the list line up with the later queries. Existing tests that never set a process list now need one wherever the total matters. For example, NoThreadRanGivesZeroShares gets a flat process list, so its total stays 0.0.

Elsewhere, anything that reads the total back has to change meaning with it. The busiest-threads view can now show a thread's CPU in percent of one core (share times total / 100) next to its share, so BusiestInSnapshot takes the total. The over-time chart's axis should say "% CPU of one core". Those pieces probably need a look where they interpret TotalCPU as if it were capped at 100.

The tests should fix these points. First, the 200 % total alongside the unchanged 80 / 20 / 0 shares. Second, a table covering idle, one core, four cores and a backward counter, each with one sleep. Third, a lost before-reading and a lost after-reading, each falling back with two sleeps. Fourth, the error form when the process is lost for good. Last, the VM-only case at 33.3 % with a single three-second sleep.